The full-size 24MP tone-mapping benchmark reports only wall-clock best times for its parts: mask, local contrast, render and 8-bit conversion. Wall time alone does not show how much work the threaded parts do or how well they use the cores. A part might get faster simply by spreading the same or more work across threads. I want the benchmark to also report the CPU time spent across all threads for the mask, local contrast and render parts, as extra counters next to the existing per-part timings.

Right now `fullSizeProject_t::run()` wraps each of `prep.powHdrLum()`, `prep.localContrast(false)` and the render step (`precalculateTmSettings` plus `toneMapFullImage`) in `benchref::timeMs`. It keeps the minimum across iterations in `parts[0..2]`, and the 8-bit step goes in `parts[3]`. `BM_ToneMapFullSize24MP` then writes those values out as `mask_ms`, `localContrast_ms`, `render_ms` and `to8bit_ms`. Because these parts run under OpenMP, wall time hides the total CPU cost, so a drop in wall time can't be told apart from better parallelism or less work.

I'll add a `partsCpu` array, also seeded with 1e300, and a small helper that reads `benchref::processCpuMs()` before and after the timed call. It stores the best wall time in `parts[i]` and the best CPU delta in `partsCpu[i]`. Using process CPU time rather than thread CPU time is the point: it sums every worker thread. The helper takes a `std::function`, which needs `<functional>`. Its call overhead is negligible next to the millisecond-scale work. I'm leaving the 8-bit part on the plain `timeMs` path and not adding a CPU counter for it, because only the first three parts are the ones of interest here.

One subtlety: the wall minimum and the CPU minimum are taken independently, so they can come from different iterations. That's acceptable for best-of reporting, but readers shouldn't treat them as a paired sample. Also, `processCpuMs` counts the whole process. Anything else running concurrently in the process would inflate it, though that probably isn't the case during this benchmark. To check the result, I'd look for the new `mask_cpu_ms`, `localContrast_cpu_ms` and `render_cpu_ms` counters to appear. With more than one thread they should come out roughly at or above the matching wall times, and single-threaded they should be close to them.